When a text layer's font is set to extreme values, such as font size, line spacing and max lines all at the int32 maximum and the top margin at the int32 minimum, drawing a character that triggers the full-page jump can overflow a 64-bit intermediate. Drawing should stay well-defined, and the pen should saturate to the int32 limit as it already does for smaller extremes.

In DrawTextChar, the branch that jumps to the last line computes step as font_size plus line_spacing and remaining as max_lines minus line, both in int64. It then forms pen_y plus remaining times step, and pen_y plus (remaining − 1) times step, and passes each to Saturate. Each factor can be about 32 bits wide, so the product can approach or pass the int64 range. Signed overflow there is undefined, and Saturate only clamps after the damage is done. I will do that arithmetic in double and add a SaturateDouble helper that clamps at the int32 bounds before converting. Any result that fits in 32 bits stays exact, and larger results only need to land on the correct side of the clamp. That seemed simpler than checked 128-bit or overflow-builtin arithmetic. Both saved_y and pen_y need the change, since saved_y uses the same product with one fewer line.

The test extends the full-page case. It sets size, line_spacing and max_lines to INT32_MAX and top_margin to INT32_MIN, draws a kanji, and expects DrawTextChar to return false with pen_y saturated to INT32_MAX. The earlier expectations in that test still have to hold.